The calculator's behaviour lives inside the desktop window class: the defaults set when it opens, the OK calculation and its messages, CE clearing, the entry key filter, the cut-input report, and opening the formula and about dialogs or closing. The web page build calls only the calculation core, so it has to repeat all of this and can drift from the desktop. The page should get the same window behaviour from the same code as the desktop, with the desktop window behaving exactly as it does today.

Today TForm1 does its own work in each slot. FormShow focuses Edit4 and writes "17" into Edit5 and Edit6 and "10" into Edit13. Button17Click builds a calc::EntrySet from letterEntries(), runs calc::CalculatePrices with the global calc::numberFormatSettings(), fills Edit1 to Edit3 with whichever results exist, and shows either the hard-coded missing-value text or the application's error box. Button18Click clears a fixed list of edits, leaving Edit5, Edit6 and Edit13 alone. The menu slots go through showDialog or close(). The page build's C entry points cover only the calculation, so none of this logic reaches the page.

The cause is that the logic is tied to QLineEdit pointers and Qt calls. I plan to move it into form::TForm1Handlers, which works against a small form::TForm1Shell interface: read and set field text by form::Field, focus a field, show a message request, show a modal dialog, close the main window, give the application title and the number format. TForm1 implements that interface on top of its widgets, and the page supplies its own shell so the same handler object runs there behind exported pricecalc_ functions. I considered keeping letterEntries() and having the page mirror the mapping, but that keeps two copies of the letter-to-edit table. Instead the mapping goes into the shared form code (form::kLetterFields and form::FieldName), and the window finds each QLineEdit by object name once, in the constructor, into fields_.

That lookup is the fragile point. If a name from form::FieldName does not match the .ui file, findChild returns null and the first field() call crashes. A test should check that every form::Field resolves on a constructed window. There is a related point about member order: handlers_ is declared after fields_ and receives *this before the constructor body runs. That works only if the handlers' constructor stores the reference and does not call back into the shell. I still need to check that.

The hard-coded geometry goes too. move(370, 202) becomes the position read from the .ui resource. setFixedSize(275, …+346) becomes the client area measured after setupUi, the layout fonts and the system colours, with the designed menu bar height subtracted. I take that measurement before the menu bar style changes, because the picture style can make the menu taller. The fixed height is still the style's sizeHint plus the client height, as before.

The key filter moves into the handlers as a char32_t that comes back as 0 when the key is discarded. Edit4KeyPress maps that zero onto the QChar. The decimal separator now comes from the shell's NumberFormat(), which the desktop answers from TApplication. TApplication holds the setting itself and reloads it on LocaleChange instead of relying on the old global loader. ReportCutInput gets a callback into handlers_.EntryCut so the cut-input report is shared as well. ShowModal maps form::Dialog to Formulafrm or aboutfrm and keeps the null check and the activateWindow() call.

Tests should run the handlers over a fake shell. On show, they should expect focus on A and the three default values. On OK, they should check the result fields, the missing-value message and the error path. CE should clear exactly the fields it clears today and keep B, C and K. The key filter should pass digits, the full stop, the separator and backspace and zero out anything else. The menu handlers should ask for the right dialog or for a close. A desktop check that the window size and position match the .ui layout would catch mistakes in the geometry move.